Every settings model (mouse, buttons, lighting) repeats the same few lines to find a profile's main2 row. On load they check the key, open the row, treat "no row" as failure and move to the first record. On save they check the key and open or add the row. The copies can drift apart. One shared place should define how a profile row is opened for reading and for writing, with behaviour unchanged.

Today MouseSettingsModel::LoadFromStore rejects an invalid ProfileKey. It then calls store::OpenProfileRow and returns false if that fails or GetRecordCount() is zero, and otherwise calls MoveFirst before reading columns. SaveToStore checks IsValid and then store::EditOrAddProfileRow. ButtonModel and LightingModel carry the same sequence word for word. I want two free helpers next to ActiveProfileKey and IntColumn in the shared settings code: OpenStoredProfileRow, which leaves the recordset on the row, and OpenProfileRowForSave. Each model then makes one call. I could have moved this into the store layer instead, but the check on ProfileKey validity belongs to settings, and the store functions take profile and user separately. I could also have put a base-class method on the models, but a free function fits the helpers already there.

The helpers need store/users.h where they are defined. Each helper must keep the same order: validity first, then the query, then the empty-row case. Tests should pin down four things. Load returns false for an invalid key and for a profile with no row. Save adds a missing row. A saved profile loads back with the same values.